Text field borders render misaligned. The one-pixel frame straddles the field's edge, so half of it falls outside the bounds or blurs across two pixels. The border should be a crisp one-pixel line on the field's outermost pixels, fully inside its bounds.

Right now drawField strokes the border along the path `box` with a cosmetic 1.0-width pen under `world`. A cosmetic stroke centres on the path, so for a path that follows the field's edge half the line lands outside the bounds. It also covers two half-pixels, which gives a faint, smeared line instead of a solid one. I'll instead build a separate rectangle path from `bounds`, inset by half a device pixel on each side, and stroke that. The world transform can scale the field, so the inset has to be expressed in field units. I take 0.5 divided by the square root of the absolute determinant of `world` as an average scale. I clamp the divisor with a tiny minimum so a degenerate or zero-scale transform doesn't divide by zero. I keep `box` for the mask and leave it untouched.

The averaged scale is only exact for uniform scaling. Rotation or skew will still give an approximation, and I accept that. A test should check that the border of an axis-aligned field at 1:1 scale and at 2x scale covers only the outermost pixel row and column, with nothing drawn outside the bounds.